The player offers no way to choose among a file's sound tracks or subtitle tracks, to turn subtitles off, or to load a subtitle file by hand. The Action menu should list these choices for the loaded media, so that users can switch language or subtitles during playback.

Right now the Action menu ends with the "Pause && Minimize" item after its separator. The engine already adds subtitle files that sit beside the media and reads mpv's track-list, but that list is used only to work out whether audio is present. Nothing in the menu shows the tracks. I am adding a separator and then two submenus, Audio and Subtitles. Subtitles gets a checkable "Off" entry, a separator, and "Load Subtitle File ...". I am keeping the separators and the submenus in MainMenu fields, the same way mnuD11 is kept.

Both submenus start disabled through their menuAction(). With no media loaded there is nothing to list, and the track-menu helper probably enables them and fills in one checkable item per track when it refreshes. The refresh runs on tracksChanged, on readyStateChanged and when the Action menu opens. I am building the submenus here because this is where the menu bar is built, so keyboard mnemonics stay in one place. I need to check that "&b" in "Su&btitles" does not clash with another mnemonic in the Action menu. A test should confirm that both submenus are disabled at startup, that "Off" is checkable, and that the menu order is fixed.